When a turn is cancelled during an orchestrated run with several tasks, some tasks still start new LLM requests afterward. A task that was preparing its request, or waiting for another task's call to finish, goes ahead and sends it as if no cancel happened. Cancelling should stop every task from starting a new model call, so no work or tokens are spent after the user cancels.

In execute_llm_call there are two paths. The parallel path calls llm_.parallel_chat_completion_stream directly. The serialized path calls llm_.chat_completion_stream after taking a lock that another task's call can hold. A cancel only reaches requests that are already in flight. A task that is still building its request, or is blocked on that lock, then starts a fresh request that never sees the earlier cancel. The fix is to check cancel_ right before each dispatch, after the system prompt is set and any lock is held. If it is set, the task skips the call and fills result.error with "Request cancelled".

The check goes at the point of dispatch and not earlier, so it covers the whole wait. In the parallel branch I also set done to true, so the existing handling runs unchanged, including recording last_llm_request_id_ from result.response_id (presumably empty here). In the serialized branch the id is recorded either way. A test should cancel while a second task waits for the lock and assert that the LLM client receives no new request and that the task ends with the cancellation error.